Two things in the profile drawing are wrong. Upright names set side by side can still overlap, because the spacing allowed for each name is narrower than the line the text actually takes up. Speed-indicator pairs are decoded correctly only while the two speeds differ by less than 50 km/h, so an indicator with a bigger difference shows the wrong speeds. Both should hold for any valid input.

The label layout calls svg::disponi with a fixed step, passo = 11, to place upright names, and it leaves out a name that would cover the one before it. An upright name is as wide as its line's height, 1.2 times the body size, so with a 10 px body that width is 12 px. A step of 11 lets neighbouring names touch or overlap. I want the step to be written as that line height plus 1 px of gap, 1.2 × 10 + 1, so the reason for the number is visible. The other positions stay as they are, from x0 + 4 to x1 − 4.

In coppia, a packed value v holds 20 s + d / 5. It is decoded now with s = lround(5v / 101), and as its comment says, that gives a unique result only while the two speeds differ by less than 50 km/h. Indicator speeds are multiples of 5 km/h, so 20 s is a multiple of 100. If d is below 500 km/h, d / 5 is less than 100 and is the remainder. So s = 5 × floor(v / 100) recovers both values exactly, and d comes from 5 × (v − 20 s) as before. This assumes d is not negative. That probably holds for how the pairs are packed, but I still need to check it. A test should decode pairs with d of 0, 50 and 495 and get back exact values. While I am there, I also build the "row " fallback text with std::string::append. The text it produces is the same.